Two tests need a loopback port that refuses connections. Today they get one by starting a fake server, reading its port and shutting it down. A test running in parallel can bind that freed port in the meantime, so the "unreachable" case sometimes connects and the tests flake. They need a refusing port that stays refusing for the whole test.

Right now UnreachablePaddleOcrNamesTheServerWithoutItsCredentials and Safety.SecretsStayOutOfMessagesAndLogs each build a FakeHttpServer in an inner scope, keep its port, and let it be destroyed. Once the listener closes, the port goes back to the system. Another test's server running beside it can be handed the same number. Then the request meant to fail reaches a live server, and the assertions about connection errors fail for reasons unrelated to the code under test.

I'll add a small RAII helper in the test support header, next to LogCapture. It opens a TCP socket, binds it to loopback on port zero, reads the chosen port back with getsockname, and never calls listen. A bound socket that is not listening still gets connections refused, and while the socket is held nothing else can bind the port. I won't set SO_REUSEADDR, so that hold stays firm.

Copying must be deleted so the descriptor is closed exactly once, in the destructor. A failed socket or bind should throw instead of handing out port 0.

Both tests then hold the helper as a const local for their whole body. The assertions stay as they are: they still check for a refused connection that names host and port and leaks no credentials.